The direct Mesa path can only host ES 2.0 scenes. It opens the surfaceless EGL display and picks a pbuffer config that is renderable only as ES 2.0. It loads the ES 2 library and nothing else. A recorded scene that used OpenGL ES 1.1 therefore cannot be replayed through it, because there is no ES 1 config and the fixed-function entry points are missing. The direct path should also handle ES 1.1 scenes. It should pick a config suited to the scene's API and make the ES 1 calls reachable. When the host cannot provide them, it should fail with a clear reason.

Right now `CDirectMesa::Open` sets `LIBGL_ALWAYS_SOFTWARE`, dlopens `libEGL.so.1` and the GLES library, and fills the `egl` and `gl` tables by name. It fails with "the host libraries lack entry points" if any of them are missing. It then gets the surfaceless display and asks `eglChooseConfig` for RGBA 8888, depth 24, stencil 8, a pbuffer surface and `EGL_OPENGL_ES2_BIT`. `Resolve` checks the GLES handle first and falls back to `eglGetProcAddress`. Nothing in this path knows about ES 1.1. Its config may not be ES-1 renderable, and fixed-function symbols such as the matrix and client-array calls live in `libGLESv1_CM`, not in the ES 2 library.

Open needs to know which API the scene uses, so I'm passing it in as an int (1 for ES 1.1, 2 for ES 2.0). I'm not making two separate classes, because the display, the config attributes and the pbuffers are otherwise identical. For api 1 I dlopen `libGLESv1_CM.so.1` into a new `m_gles1` handle. I fill a new `SDirectGl1` table built on the same `THostEntries` shape as the existing tables, from the ES 1 host names, so `XQF_HOST` keeps working. If the library is missing I report that, and I report separately if it loads but lacks symbols. That way a user sees which of the two went wrong. The renderable bit becomes `EGL_OPENGL_ES_BIT` when api is 1. The library loading happens before `g_direct` is set, so a failed load never publishes a half-filled object.

In `Resolve`, I'm adding a lookup in `m_gles1` between the ES 2 library and `eglGetProcAddress`, and only when the handle is set. ES 2 scenes behave exactly as before. One edge case is a symbol such as `glClear` that exists in both libraries: the ES 2 handle wins. That is probably harmless on Mesa, where both dispatch through the same context, but it still needs a look. The ES 2 library is still loaded and checked for ES 1 scenes too, so a host without it still fails.

Every caller of `Open` now has to pass the scene's API. Context creation probably also has to request client version 1 for these scenes, which is outside this file. Tests should pin down three things. An ES 1.1 scene should open, choose an ES-1 config and resolve fixed-function names. An ES 2.0 scene should stay unchanged. A missing `libGLESv1_CM` should give the expected error.